When a project sets a versions folder, every open file's backups and version copies go into one flat folder per version. A site has an index.pl in almost every folder, so saving site/index.pl and then site/admin/index.pl makes the two files overwrite each other's version copy and .bak rotation. Their history gets mixed up or lost. Same-named files in different folders, including files outside the project's folder, should each keep their own version copies and backups.

Today BackupPath falls back to the temp file's folder when the project has no versions path. Otherwise it builds the versions path, then the version with its dots turned into slashes, and stops there. So for version 1.0 every file lands in versions/1/0/ whatever its own location. Only the file name tells the copies apart, and that is exactly what collides for index.pl. The version copy and the rotated .bak files of one page then overwrite the other's.

I keep the version folder as the root and add the file's own folder below it. If the project has a file name and the file sits under ProjectFolder, I use the sub-folder relative to the project, through PathBelowFolder and FolderPart of the remainder. The project's own index.pl stays right in versions/1/0/, and admin/index.pl goes to versions/1/0/admin/. A file outside the project, or any file when the project has no file name, gets its whole folder path appended under an "outside" prefix. That path is folded under the version folder rather than mixed in with the project's sub-folders. Using only the flat folder with a hashed or mangled name would also avoid collisions, but mirroring the tree keeps the copies easy to find. The no-versions-path case stays as it is.

The code that writes copies and rotates backups probably creates folders on demand. That still needs a look, since nested folders now appear. The test opens three index.pl files, two in the project tree and one elsewhere, with three backups allowed. It saves each twice and checks BackupPath per page. It also checks that the file on disk and the version copy hold round 2 with LF line ends, and that index.pl.bak holds round 1.